Freeing all textures always happens later, on a pool thread. Callers that need the slots freed, the texture memory printed and the loaded flag lowered before they continue cannot get that. The project reset should keep freeing in the background so the GUI stays responsive.

Right now FreeAllTextures lowers m_loaded, stores a shared future in m_freeing, and starts a QThreadPool job. That job takes MP_EngineLock, calls MP_UI_FreeAllTextures, prints the texture memory and fulfils the promise. Every caller gets this deferred behaviour. I want two entry points. A synchronous FreeAllTextures does the work on the calling thread. FreeAllTexturesLater keeps today's pool-thread version. The project-reset hook in the window glue switches to FreeAllTexturesLater, so the reset stays non-blocking. Other callers probably expect the immediate version, and I still need to check them.

I'll move the locked free and the print into one helper in an anonymous namespace, so both paths share them. The edge case is a synchronous free while a deferred free is still running. The synchronous path should first wait on m_freeing if it is valid, then free, then lower m_loaded. The loaded flag goes down only after the slots are actually empty. A test should confirm that a synchronous free right after a deferred one waits for it, and that m_loaded is false afterwards.